Starting and stopping the measurement, and the switch that lets tests skip the service's own steps, are still presented as part of the driver. They belong to the measurement thread, which now owns that lifecycle. The cycle tests should start, stop and configure the measurement through the measurement thread's own interface, including the test that stops during a long echo wait, so that they exercise the same entry points the service uses. The old driver-named start, stop and service-hooks switch should no longer be used anywhere, so there is one way to run a measurement.

Right now the cycle tests start a run with DriverStart and end it with DriverStop, whose non-zero returns are treated as failures. Each station setup clears DriverServiceHooks so that only the test's own measure_hooks steps run: intervalEvaluated, launchErrorReport and, in one test, schedulerTick. The cycle module is dropping DriverServiceHooks, and its header comments now say MeasurementStart calls MeasureHooksInstallService unless MeasurementServiceHooks was cleared, and that MeasurementStart runs MeasureThread with 0. So the test has to follow: it includes the measurement thread's header, clears MeasurementServiceHooks in Station, and calls MeasurementStart and MeasurementStop from Measure.

I could keep DriverStart and DriverStop as thin aliases so the tests need not change. I would rather not: two names for the same start and stop invite drift, and the tests should hit exactly what the service calls. The failure messages and the test name should carry the new names too. A message that says DriverStop failed when MeasurementStop was called would mislead anyone reading a death-test log. So DriverStopDuringALongEchoWaitEndsTheThread becomes MeasurementStopDuringALongEchoWaitEndsTheThread.

The echo-wait test is the sensitive one. It runs on a real-time clock with an echo wait of about 16 s. It records the MeasureThread id in schedulerTick and waits up to 10 s, polling every millisecond, to see that thread waiting. Then it stops and requires that FreqResolution[0] is still 0 and that no interval was evaluated. In the same round of work, BeamMeasure now counts BeamSwitchChecks and BeamSwitchFaults from ReceiveSample's echo capture through an out parameter, and counts only when switchCheck is at least 0. A stop inside the echo wait should therefore leave the counters alone, probably, as long as ReceiveSample leaves switchCheck at -1 when it is cut short. That still needs a look in ReceiveSample itself. The test's assertions about the stop do not change.

What the tests must keep pinning down: MeasurementStart returns 0 with the service hooks turned off. MeasurementStop returns 0, meaning the thread ended within its limit, both after a normal run of the requested intervals and when it arrives inside a long echo wait. A stop inside that wait leaves the first beam unprepared and nothing evaluated. Measure still fails when fewer intervals than requested were evaluated before its default 240 s limit. Any other callers of the driver-named entry points, and the definition of MeasurementServiceHooks, still need checking so that nothing refers to DriverServiceHooks after its removal.